The two-desk concurrency test identifies each desk's incomes by the payer text "Касса N", which the desk driver wrote as a free-text payer. The driver now fills the income page through a shared registration helper and no longer writes that text, so the test can't find the rows any more. The test should instead take every income a login stores during this run, whatever payer text it carries, and compare those order numbers in order with what each desk printed.

Today `stored(login)` selects p104 from Payment where ZUR_USER is the login and dopol matches 'Касса %', ordered by id_payment. That filter only works because the driver's `registerIncome` set Dopol_edit to "Касса <index>". Now that the driver calls `test::fillFreeTextRegistration(window, true, {})`, the payer text is whatever the helper enters. It probably isn't "Касса …", so the query would return nothing and both QCOMPAREs against `printed` would fail.

I'd rather not tie the test to the helper's payer text. That just moves the coupling to a different string. Instead I mark where the run starts. Before starting either desk process, I read max(id_payment) from Payment. Then `stored` takes that value and selects rows with id_payment above it for the login. Incomes already in the fixture, or rows the fixture seeded under the same login, are excluded no matter what they contain. The ZUR_USER filter still separates kassir from starshiy, and ordering by id_payment still matches the print order within a desk.

One edge case is an empty Payment table. max() then gives NULL, which toInt turns into 0, and "> 0" keeps every row, so that still works. The snapshot has to be taken before either QProcess starts, or it could race with the first inserts. The test keeps asserting four things: each desk exits with code 0, each desk prints exactly `count` receipts, the printed numbers equal the stored ones in order, and the cash desk's series for the year has no duplicate p104.